Saving the image list to the registry currently wipes every value named "image" followed by three or more digits, including ones like image255 that the loader never reads. Such values may belong to something else that shares the key, and they should survive a save. Only the numbered entries that the list reads back should be cleared and rewritten.

Right now SaveImageList enumerates store.ValueNames(kRegistryKey) and deletes every name that IsPictureValueName accepts. That is "image" in any case followed by digits, with a total length of at least 8. The comment says this is deliberate, so that values numbered above 254 left by an earlier, longer list also go. But the list that is read back is bounded by kStoredImages. Anything beyond that range is never loaded by us, so we have no business deleting it. Another writer using the same key loses its data on every save. The fix is to delete exactly the names we own: loop i from 1 to kStoredImages, format "image%03d" into an XStringA, and call DeleteValue on each. Then IsPictureValueName, its anonymous namespace and the <string> include can go. <algorithm> and <cctype> stay in the include list as they are.

I considered keeping the enumeration and adding an upper-bound check on the parsed number. It would still need parsing and case handling for names we never write, so the fixed loop is simpler. Deleting a value that does not exist should be harmless, but it is worth checking that DeleteValue tolerates a missing value. The test should write both image254 and image255 before saving a two-entry list. After the save, image254 must be gone, and image255 must still hold "/old.bmp,000".